When a command opens a new window and then immediately shows a message, a yes/no question, an input prompt, a save-file dialog or the "cannot open" notice, the box is owned by whichever window was active before. The new window may not be active yet at that point. Closing the box then brings the old window to the front and leaves the new one buried behind it. The same goes for the title the box borrows from its owner's caption. A box asked for right after a window is shown should belong to that window, and its title should come from it. Everywhere else, the current behaviour should stay.

Right now every dialog in this file takes `QApplication::activeWindow()` as its parent. That covers `Message`, `AskYesNo`, `Input`, `AskSaveFile` and the box in `QtUrlOpener::Open`. The `Title` helper also uses it to borrow a caption when no title is given; it cuts the caption at " - ", "：" or "（". Activation is asynchronous, though. When a handler calls `showNormal()`, `raise()` and `activateWindow()` and then goes straight on to ask something, the window manager has not activated the new window yet. So `activeWindow()` still returns the window the command came from. The box gets parented to that old window and takes its title. When the box closes, the window manager raises the owner, and the window that was just opened sinks behind it.

The fix is to remember which window was shown by the handler that is running now, and prefer it as the owner. I'll keep that in view_host alongside `ShowView`. A `NoteShown(window)` function stores the window in a `QPointer`. It also queues a zero-delay `QTimer::singleShot` that clears it, so the note lasts only until the event loop turns again. `WindowForDialogs()` returns that window if it is still alive and visible, and otherwise falls back to `activeWindow()`. Every call site here, including `Title`, switches to `WindowForDialogs()`.

I considered processing events or waiting for activation before opening the box. That is racy across window managers, and it could re-enter arbitrary handlers. Parenting the box explicitly is deterministic. The `QPointer` covers the case where the window is deleted before the box is asked for. The `isVisible()` check covers a window that was shown and then hidden again within the same handler. Clearing the note on the next event-loop turn matters: otherwise a later, unrelated dialog would attach to a window the user has since left.

Other places that show windows have to note them too. `ShowView` calls `NoteShown(view)` at the end. The chart listener in `FormView` now builds the `ChartWindow`, places it, shows it and notes it. To place the chart, `PlaceOnScreen` has to become public and work on any `QWidget`. A `FormView` still uses `FitWithin`, while other windows are resized with `size().boundedTo` the free area minus the frame allowance. The header gets the declarations and the comment that used to sit on the local `PlaceOnScreen`.

A test should open a view through `ShowView` and then trigger a message or question in the same handler. It should check that the box's parent is the new view, and that the title comes from the new view's caption. After the event loop has spun once, a later dialog should fall back to the active window. A chart window should also land within the screen's available area, cascaded from its opener.